Scanning or appending to a shared table is slow. LOCATE over a shared table reads the file one record at a time, because records are read ahead only when the table is in exclusive use. APPEND rereads the file's record count even when the area already holds the append lock. Every record load also rebuilds the converted field image from nothing. These scans and appends should be faster while still seeing other workstations' changes.

Today the area keeps read-ahead records only while nobody else can change the file, which MayReadAhead decides as exclusive use or no network. A shared table therefore pays one file read per record on every LOCATE step. Append always calls RefreshRecCount before it gathers the record. Scatter always runs RawToConverted. Read-ahead cannot simply be switched on for shared tables, because the records would go stale between calls. I will allow it only while the engine walks the table inside a single call, tracked by a Walking counter. RecordReadAhead marks a record that came from such a walk, so LOCATE can reread a match from the file before it counts it. Reads grow by doubling, tracked with ReadAheadRun and LastRead, up to a block. A jump then reads just its own record, and a long walk reads large blocks.

For appends, Reconcile sets CountHeld when it counted under a table or file lock and clears it at the start of every reconcile. Append then skips the refresh while that lock is still held. FileSize has to follow the area's own writes, and the header-and-mark write is one of them. CountHeld also has to be cleared wherever the lock is released, and ReleaseBuffers has to reset the new fields. ConvertedLayout lets Scatter skip the layout check when the image's stamp still matches.

Tests should pin down several things. LOCATE must find a record another user changed after it was read ahead. APPEND under a held lock must still get the right record numbers. An append made without the lock, after the lock is released, must be counted.